The host-call slot table still gives some slots their own calling shapes. The game-entry slot and the two frame-time-writer slots get only the RDRAM base. Memcpy and memset answer through a return value. Every other translated call passes the full context, so these few need special handling in the glue and in the route forms. I want these slots to use the ordinary game form, with the route forms and tests following. Libraries compiled against the old forms must be rebuilt, not reused.

Today game_abi.h gives slots 80, 89 and 90 the rdram form, so translated code calls them with the RDRAM base alone. It gives slots 85 and 86 the answer form: they return 1 when done or 0 when a range was refused, and they also leave the destination in v0. That makes the answer form carry two meanings, and it keeps a separate rdram typedef and the around_rdram and notify_rdram route forms alive just for three slots. I'll move all five to game. The memcpy and memset slots then report only through v0: the destination when they did the work, 0 when they refused a range. The generated call becomes a plain game call followed by a check of ctx->r2 and a return when it is nonzero. That leaves answer for slots 92 and 93 only, with the context left untouched. I'll drop the rdram typedef and the notify_rdram form, and rename around_rdram to around.

The ABI version stays at 7, so stale libraries won't be caught by the version check. The library inputs key has to change when the header text changes. A stamp test should write the older forms, show that the key differs, and show that the library is refused. The demo and tool tests need the new emitted text. The refusal cases should check that a form on a slot of the wrong calling form is rejected, that an end_slot of the wrong form is rejected, and that notify_rdram now reads as an unknown form.